Several small icons in the UI (the calendar button on date editors, colour swatches, the ellipsis button, the navigation and tool icons, the record toolbar pictures) are painted again into a fresh pixmap every time they are asked for. They never change for the same input, so this repeated painting is wasted work. Each distinct icon should be painted once and reused.

Right now calendarIcon() makes a 16×16 transparent pixmap, paints the bordered page, the red header strip and a 3×4 grid of dots, and wraps the result in a QIcon. It does this on every call, and it is probably called once per editor or grid cell. Swatch, ellipsis, navigation, tool and record-toolbar icons follow the same pattern. I would rather not sprinkle function-local statics through each file, and they would not cover the parameterised cases anyway. So I am adding one shared helper, drawnOnce(key, painter-lambda), in a new DrawnOnce header. It caches the QIcon under a key and runs the lambda only the first time that key appears.

calendarIcon takes no parameters, so a constant key of 0 is enough. I wrap the existing body, unchanged, in a capturing lambda and add the include. The parameterised callers need keys that really tell icons apart: the colour's rgba for swatches, the enum for nav and tool icons, and a tuple of button and size for the toolbar. That means the helper has to accept different key types. I still need to confirm the cache is kept separate for each call site, so that calendarIcon's key 0 cannot collide with ellipsisIcon's key 0. A test should check that repeated calls return the same icon and that different call sites or keys get different icons.